Many places across the code work out the last name of a path by hand, and several also work out its parent folder or its fully resolved form, each with its own small copy of the same logic. The copies can drift apart. Every caller should use one shared definition of these path operations, so that they all behave the same way.

In this file, suffixOf takes the text after the last "/" of the path and then the text after the last "." of that name. Elsewhere the same path.mid(path.lastIndexOf(u'/') + 1) expression is repeated. Other places define their own nameOf, namePart, folderOf and canonicalPath helpers, and several call ::realpath directly. I want one place to own these operations. Callers that used those local helpers switch to using-declarations for fsname::nameOf and fsname::folderOf, and the realpath sites move to fsname::realPath. Here that means suffixOf calls fsname::nameOf. The "." search on the name stays the same, so a name with no dot still gives an empty suffix. While editing, I'm also moving a stray comment about the head bytes back onto headOf, where it belongs. It currently sits above suffixOf.

A test should pin down nameOf on a path with no "/", on a trailing "/", and on a name at the root. It should also check that suffixOf still gives "" for a name without a dot, and returns only the part after the last dot, so "a.tar.gz" gives "gz".